When the engine is installed somewhere other than the prefix it was built for (a staged install, or an install tree moved elsewhere), it cannot find its opening book. It only looks in the working directory and then at the fixed share/games/tarrock path under the build prefix. The engine should also find tarrock.bok in share/games/tarrock beside the directory holding the running binary, and prefer that copy. A book named by the user or sitting in the working directory must still take precedence.

Today ChooseBookFile takes a single installed-book string. When the name is the default, was not given explicitly, and does not exist in the working directory, it falls back to that one path if it exists. Otherwise it returns the name unchanged. InstalledBookPath builds that path from TARROCK_BOOK_DIR at compile time. So a relocated or staged installation never finds its book, even though the book sits at the same relative spot next to the binary.

I'll make the fallback a list: ChooseBookFile takes a vector and returns the first entry that exists. InstalledBookPaths returns the candidates in priority order. First comes the directory of /proc/self/exe plus "/../share/games/tarrock/" and the default name. Then comes the compile-time TARROCK_BOOK_DIR path. I prefer a list over hard-coding two probes inside ChooseBookFile, because ChooseBookFile stays testable with plain paths. The readlink result needs bounding: I read at most sizeof self - 1 bytes and add the binary-derived entry only when n > 0 and the result contains a slash. On a system without /proc, the list simply shrinks to the prefix path. The caller in EngineMain switches to the new function. The header needs <vector>.

The test should check these cases:
- A missing first candidate is skipped in favour of a later one that exists.
- A list with only missing entries yields the default name.
- A named book or a non-default name ignores the list.
- A working-directory copy wins.
- InstalledBookPaths returns two entries, both ending in /share/games/tarrock/tarrock.bok, with the first holding the "/../share/games/tarrock/" binary-relative form.